Exporting a large table is slow, and a cancelled export gives no clear report. The export dialog should keep the window responsive and the Cancel button working without polling window events on every record. The per-record cost should come down. When the user stops an export, it should report how many records were written.

Today the dialog header keeps a QElapsedTimer, countShown_, and a private showCount(int) member function that updates the record counter. Pacing tied to wall time can't be driven from a test. The cancel test wants to use a ManualClock and advance it by a second at the records where it queues a Cancel click. Its comment says events are handled once 40 ms have passed. So I'm replacing the timer with an optional monotonic-millisecond stamp, eventsHandledAt_, that is read from the system clock abstraction. An empty optional means events haven't been handled yet, so the first record lets them through. A new eventsDue() decides whether enough time has passed. showCount becomes showProgress.

Two other things change alongside. The stopped-export message changes to "The export was stopped: N record(s) are exported!", and it now shows even for formats that would open the file. The table gains index-based reads, and a single statement walks the records inside a read snapshot, which cuts per-record cost. The test has to pin down that the cancel prompts appear at records 50 and 100, that the export stops after record 100, and that the final message is exact.